The batch detail window for purchase requests is locked at one pixel size, and its entries, note box and grid buttons are sized in pixels too. With a larger system font, display scaling or a translation with longer words, labels and values get clipped. The user can't enlarge the window, and the request grid shows only as many rows as happen to fit. The window should open at the size its contents need, show several requests at once and be resizable. The picture-only buttons beside the grid should say what they do in a hint and to screen readers.

Today the constructor of TF_SolicitacaoCompraLoteDetalhe calls setFixedSize(kLargura, kAltura) with 860 by 660, and FormShow calls setFixedHeight(kAltura) again. The widgets inside use fixed pixel sizes: the date edit is 90 wide, the code entries come from criaEntradaCodigo with a width of 80, the internal-use memo is 52 high, the glyph buttons are 30 by 28, and the situation column has a 220 minimum. These numbers only fit one font at one scale. Once the font grows or the captions are translated, the layout is squeezed inside a frame that cannot move. The base TF_DetailGrid5 is now a sizeable dialog that only resizes to 525 by 347 instead of fixing it, so this form's own fixed size is the last thing keeping it rigid.

I want every size measured from the font. The date edit gets its width from a sample date in its own font. The code entries take a digit count, 9, which matches the new criaEntradaCodigo signature. The memo gets its height from three text lines. The situation column gets room for a date-and-time string plus about twelve average characters for the closing user's name. I use the shared helpers in TamanhoJanela.h for this rather than working out metrics by hand here, because the sibling forms are being moved to the same helpers and should behave alike. I still need to check exactly how larguraPara pads for frame and margins.

The header layout also takes vertical space away from the grid. At present the type radio group fills a whole row of its own, and the priority checkbox sits beside the warehouse. I will move the type group into column 4 beside the requester and service-order rows, and the priority checkbox beside the note, aligned to the top. The situation box keeps rows 0 to 2. The memo then spans columns 1 to 3 instead of 1 to 4. Column 3 keeps its stretch, so the description and the names still absorb extra width.

The glyph buttons lose their fixed size. They become icon-only with no minimum width, so their width follows the 20 by 20 icon and the style. A picture alone says nothing, so in retranslateUi I give each of the three buttons a translated hint and an accessible name: include a request, change the selected request, delete the selected request. Doing it there means a language switch updates them too. Also in retranslateUi, after the labels change, I call ajustaAoConteudo. Texts of another length could otherwise leave the window too small for them, and I expect this only grows the window, never shrinks it.

In FormShow the data is already open, so I size the grid columns to their contents, capped at forty average characters so one long material name cannot widen the window without limit. Then I open the window at its content size, asking for eight grid rows. Order matters here: the columns must be sized before the window measures itself, and both must come after aplicaModoOperacao and AtualizaControles, which may show or hide controls. An empty batch should still open with room for eight rows. A screen smaller than the content size probably needs the helper to clamp the window, and that needs a look.

A test should check that the window is no longer fixed-size and can be enlarged. It should check that at a larger font the date and code entries still hold a full date and nine digits, and that the grid's viewport fits at least eight rows when the window opens. Finally, the three glyph buttons should carry non-empty accessible names and hints after retranslation.